The log messages for scheduled events misspell "scheduler" as "sheduler". This shows up when events are read, when loading or saving fails, and when an event runs. Anyone reading or searching the log sees the typo, and a search for "scheduler" misses these entries. Every user-visible log line about scheduler events should spell the word correctly.

In TShedList::Load, the log messages for reading events, for failing to load them and for detected errors all say "sheduler events". TShedList::Save logs "Unable to save sheduler events" and "Error saving sheduler events". TSheduler::check logs "Executing sheduler event " followed by the event line. These are just string literals passed to Log and Addline with their levels. I am fixing only the text: the levels, conditions and control flow stay exactly as they are.

I am deliberately leaving the class names TShedList, TSheduler and TShedEvent, the file extensions such as "shd" and "chk", and other identifiers alone. Renaming them would touch much more code, and for the files could break existing saved data, while the complaint is only about what users see in the log. I still need to grep the project for any other "sheduler" in user-facing strings, such as UI labels or translation files, and fix them too. I should also check whether any tests or log parsers match the old wording. A test, if one exists, should check that these messages contain "scheduler" and that no output still contains "sheduler".